When Validate Matches fails partway through a step, for example on a damaged file that holds AGE's matching in the volume twice so that the matching cannot be made again, the whole step should be taken back. The campaign must be left exactly as it was, no undo entry recorded, and the user told why.

Validate Matches works through a wave's matchings as one step, and one failing matching should not leave the earlier ones applied. Half a step would leave the campaign inconsistent, with no undo entry to reverse it. Skipping just the failing item and carrying on is the shortcut the code seems to invite. I reject it because the user would get a partial result with no explanation. So the failure has to abort the step, restore everything done so far in it, and show one message that names the failed operation. Where exactly the rollback belongs in the validation path still needs a look.

The test builds the damaged state with MatchQuestion(*online, 10, 1) and loads wave 1. It dumps the campaign with DUMP_COUNTERS, so ID and counter state is compared too, not just content. Then it runs ID_VALIDATE_MATCHES. It should pin down four things. The undo count stays 0. Exactly one prompt appears. That prompt contains "create question matching". The dump after the command matches the dump taken before it.